The test nginx helper only serves plain HTTP on a local port. That leaves no way to run tests against HTTPS, such as certificate checks or client certificates. We need a way to start the same throwaway nginx with TLS on its port, with extra server-block settings, and get https URLs for it.

Today `NginxServer::start` writes an nginx.conf whose only server block listens on 127.0.0.1 at the chosen port, serves the www folder as its root, and has no room for server-level directives. The `httpConfig` argument lands in the http block, but ssl_certificate, ssl_verify_client and the like belong to the server, and `url()` always builds an http URL. I don't want to copy the port retry, fork/exec and wait logic. So I'll add a `startTLS` entry point that records a TLS flag and a server-config string as members, then calls the existing `start`. The config writer appends " ssl" to the listen line when the flag is set and places the stored text inside the server block. `url()` picks https from the same flag.

Because the settings live in members, every port retry regenerates the same TLS config. `stop()` leaves them unchanged, so reusing an object after `startTLS` keeps TLS. That is probably fine for tests, but it needs a look. A test should fetch a file over the returned https URL with the test certificate trusted.